Every tag handler today is written against the whole engine object. It registers through it, reaches into its switches directly, and edits its macro file list by hand. Because of this, a handler can depend on anything in the engine, and the engine cannot change its internals without touching handler code scattered across subsystems. Tag handlers should reach the engine only through the narrow set of operations they actually need. Registration should live in its own registry. Rules such as ignoring an empty macro file name should be enforced by the engine and not by each caller. Tag behaviour should stay the same.

Right now the flow tags register themselves through engine.Register, which writes into an unordered_map the engine owns. The stop handler reads engine.Switches().autoStopByStop directly. The macroadd and macrodel handlers pull out engine.MacroFiles() as a mutable vector and do the find, push_back and erase themselves. macroadd carries the rule that an empty file name is ignored, because otherwise every unknown tag would turn into a call into the current script. That rule lives only inside this one lambda, so anyone else who edits the list could skip it.

The underlying need is to shrink what handlers can touch. The engine header is moving toward a separate tag registry, reached through Tags(), that holds both tags and var operations. The engine also takes on several narrow interfaces (script report, script machine, modes, events), and handlers outside the core get a bundled context built from those. The flow tags are engine-internal, so they keep a CVelmora reference. They should still use the new surface, meaning Tags().Add instead of Register and SwitchState() for reading the switches, so there is a single way to register.

For the macro list I am moving the logic into the engine as AddMacroFile and RemoveMacroFile. The alternative would be to keep exposing the vector and only change the registration calls. That would leave the empty-name guard as a convention each caller has to remember, and it would keep a mutable container open to handlers. With the methods, the engine owns both the deduplication and the guard, and the handlers reduce to one line that passes ParamText(block, "file"). The behaviour needs to match the current code exactly. An empty name is a no-op. A name already in the list is not added twice. Removing a name that is not in the list does nothing. Only the first matching entry is erased, which is fine because duplicates are never added. The default "macro.iet" entry set in the constructor stays.

Everything else here is mechanical. Each Register call becomes Tags().Add, including the no-op lua, statusbar, vibrate and trophy tags. The "\x0Bgoto" name and its "\x0Bindex" parameter keep their spelling unchanged. The if/elseif/loop loop keeps calling BranchUnlessTrue. jump, call and return still report kNotFound or set kStatusExit as before.

Elsewhere, the engine constructor should call one assembly function instead of three separate register functions. Dispatch needs to look up through the registry's Find. Error and Log move to a report path built around ReportText, so the engine.Error calls in these handlers probably still work through that interface, but the varargs signature needs a check. The std::algorithm include moves to the engine source with the macro code, and I should check whether this file still needs it for anything. Tests that call engine->Register or write Switches() directly have to move to Tags().Add and the new mode setters.

A test should cover the following for macro files. macroadd with an empty file leaves the list unchanged and unknown tags still report as unknown. Adding the same file twice keeps one entry. macrodel on an absent name is harmless, and macrodel on a present name removes it. For stop, it should confirm that auto mode is turned off only when autoStopByStop is set. It should also confirm that flow tags are still dispatchable by name after construction, which IsRegistered can check.